The benchmark that compares our AIS decoding against gpsdecode on the same log gives a skewed comparison. gpsdecode's runs are timed by the wall clock. Our decoder's cost is taken as processor time. On a loaded machine the external tool therefore looks slower than it really is. Both sides should be measured the same way, so that the ratio between them holds steady whatever else the machine is doing. Separately, the AIS decode benchmark should also report how many alerts it showed, beside its targets and allocations.

At present BM_GpsdecodeSameLog runs gpsdecode on the log through std::system and brackets the call with std::chrono::steady_clock. The elapsed interval goes to SetIterationTime. That interval includes waiting for the scheduler, starting the shell, and any competition from other work on the box. Our own benchmark is judged by processor time, so the two figures do not answer the same question, and the gap between them moves with machine load.

I plan to time the child by its own CPU use. getrusage with RUSAGE_CHILDREN returns the accumulated user and system time of all reaped children. Because std::system waits for its shell, taking a reading before and after each call and subtracting gives that iteration's share, and that difference goes to SetIterationTime. The counter is cumulative, so the subtraction matters. The reading covers both the shell and gpsdecode. The shell's share is small, and a wall clock would have counted it as well. I add both ru_utime and ru_stime, seconds plus microseconds, since system time is real work for a tool that reads a file and writes output. The chrono include becomes unused, and sys/resource.h is needed.

While I'm in this file, BM_AisDecodeAndUpdate gets an alerts_shown counter taken from ui.shown. Alerts now format their texts only when they will actually be shown, so that count is worth watching beside allocs_per_sentence. What to check: the gpsdecode iteration times should be positive and far less sensitive to background load than before. The skip paths, for gpsdecode missing or failing, should behave as they do now.